The command-line test suite has grown long and repetitive. Every fixture makes and removes its own temporary folder by hand, and each kind of refusal gets its own test or its own hand-built adapter setup. Several tests check the same behaviour from slightly different angles. I want the suite cut down to a smaller set that still proves the essentials. A backup and restore must round-trip, and restore --last must undo the last write. Each kind of refusal must explain itself and change nothing. Scratch folders should come from one shared helper, so the suite stays readable and cheap to maintain.

Today the Cli fixture builds its folder with mkdtemp under the temp directory and stores it in dir. It wipes the folder with remove_all in its destructor. The library and profile-file suites each repeat the same pattern with their own prefix, and the profile one also restores permissions before removing anything. I'll move all of them onto the shared scratch-folder helper from tests/ScratchFolder.h. In Cli I keep dir as a name, bound to scratch.path(), so that every at(...) call keeps working. Because dir is a reference, I need to confirm that path() hands back a reference to something the helper owns for its whole life. The helper is declared before dir, so it is built first.

The backup/restore test already overwrites all four modes of bank 1 and then restores them. Before the restore I can snapshot the banks as changed. After checking they come back equal to before, I run restore --last. That should put back only the last bank the restore kept before overwriting it, which is mode 3 (kbd). So hw.bank(1, 3) must equal changed[0][3], and the banks as a whole must differ from before. This covers undo on the real adapter path. It lets me drop the long simulated-adapter test that checked undo through the demo's bank file. The loss is coverage of --simulated and its bank file, so I should look at whether that belongs in a smaller test elsewhere. The four "bank …: written" lines shrink to a single check on kbd.

The separate tests for a read failing before a write, and for refusing while the window is up, are each really one refusal. They fit as rows in bad_input_is_refused_and_changes_nothing, and that test already asserts that banks, writes and backups stay untouched. The dropped read reply on import should say "nothing was written". Import and list while windowUp should say "the Zavora window is running". The show and list/help/version tests check formatting rather than safety. I'm willing to lose them here, but their output texts are probably worth pinning somewhere lighter.

To make the rows shorter, each setup becomes a plain closure, which captures this where it needs the fixture. The loop resets state before every row: it clears faults, sets windowUp to false, and plugs in model 1. The default kite setup can then be empty. Rows that need something else only add to that base. For "has no slot 2" the row plugs in model 2. For "no adapter is attached" it unplugs. For "2 adapters are attached" it adds one more KITE device. For "access was denied" it refuses the open. Resetting windowUp in the loop matters, or one window row would leak into every row after it.

I also prune usage rows whose messages only repeat argument parsing: unknown command and unknown option, a bad --mode, and the restore FILE/--last exclusivity. The foreign and missing bank files go too, and with them the foreign.zavbank fixture file. What stays is one or two rows per distinct failure path: no command, a bad --slot, truncated, damaged, wrong model, nothing kept, a short profile, no slot 2, a reserved name, no adapter, two adapters, denied access, a failed read, and the window running.

The tests should pin down two things. Every remaining row exits with its code and names its reason on standard error. The banks, the write log and the backup count stay the same. On the happy path, restore --last must give back exactly the kbd bank that was overwritten last.